The single-instance tests repeat themselves and are harder to read than they need to be. One data-driven test mixes two unrelated things: which request text gets through, and whether a new start takes over after the previous primary closed or crashed. Its setup branches on the row names. The malformed-request test also sleeps for a fixed time to prove that nothing arrived. I want these tests cut down to the scenarios that matter, each saying plainly what it checks, with no fixed waits, and with the same or stronger guarantees.

Right now requestReachesThePrimary has four rows: "show", "toggle", "crashed" and "closed". The first two send different request texts to a fresh primary. The last two both send "show", and the setup decides what to do by comparing QTest::currentDataTag() against string literals. For "closed" it first makes a SingleInstance become primary and then drops it. For "crashed" it writes a stale lock holding pid 2147483646, plus an empty socket file, at the paths of a SingleInstance that never ran. The request text is compared back unchanged, so the channel seems to pass it through as is. Testing both "show" and "toggle" adds nothing, because the request kind has no bearing on whether the channel works.

The test I actually want is about restarting, so I'm renaming it nextPrimaryServes and giving it a single bool column, crashed, with rows "closed" and "crashed". Both rows first run a primary and let it go, which is the real history in either case. The crashed row then overwrites that primary's lock and socket with leftovers from a process that no longer exists. This is closer to a real crash than faking files for an instance that never started, because the private folder under the runtime folder already exists, just as it would. Either way the new primary has to come up and receive a "toggle" sent from another thread. Each row still derives its key from the data tag, so the two rows don't share a lock. I'm also folding initTestCase into a single line that still requires XDG_RUNTIME_DIR, which keeps the test off a real running instance.

In the malformed-request test, a qWait(50) followed by checking for zero signals is both slow and weak, since a late signal could slip past the window. Instead I'll rely on the well-formed "toggle" that is sent afterwards. Once QTRY_COMPARE sees exactly one signal, I'll check that the one received is "toggle". If any malformed input had been emitted before it, the first entry would be something else and the test would fail. That removes the sleep and makes the claim stronger. It does depend on the malformed inputs being sent before the valid one, which is how the helper already orders them.

The QLockFile include is no longer used, so it goes. The lock file is only touched as plain text through writeFile and lockFilePath. Other test files are being trimmed in the same spirit: data-driven rows are folded into direct comparisons and constructor flags are dropped. I'll keep this file consistent with that style.

What the tests should pin down: after a clean close, and after a crash that leaves a stale lock and socket, the next instance becomes primary and receives requests. Malformed traffic never emits requestReceived, and the channel still serves a valid request afterwards.